Describing a string function applied to a LONG VARCHAR reports a VARCHAR of length 255, for example UPPER, LOWER, RTRIM, REPEAT, or CONCAT with a long operand. Applications size buffers from that description and cut the result short. The description should say LONG VARCHAR so the whole text comes through.

In describe_scalar_function, the varchar helper always sets SQL_VARCHAR. When a LONG VARCHAR argument is involved, it substitutes 255 for the computed length. That number is made up. The function actually returns the whole text it built, so any client that trusts the described length will truncate the value. I could raise 255 to some larger VARCHAR length, but no fixed length is honest for a long input. The type itself should change. So when long_involved is true, I return type_template(SQL_LONGVARCHAR, out) and let the template supply the long type's own length, which the tests expect to be 2147483647. The plain VARCHAR path keeps setting n as before.

This matters only if the rest of the stack agrees. Describing || and + with a long operand should also produce LONG VARCHAR rather than an incompatible-types error. Evaluation should then build a long buffer instead of going through the plain-text limit. Tests should cover several cases. UPPER or LOWER of L should report SQL_LONGVARCHAR with length 2147483647. CONCAT, RTRIM and REPEAT over L should do the same. REPEAT of V10 with a non-literal count should still report VARCHAR 255.